Loading an audio file whose length the pipeline cannot report is slow. In that case the player falls back to scanning the whole file by fully decoding it just to learn its duration, which can take a long time for large files. The length should be found much faster whenever the stream can be parsed rather than decoded. Files that cannot be parsed should still get a length through decoding. The error for a file whose length is truly unreadable should stay the same.

Right now `readLength` first asks the live pipeline for its duration with `gst_element_query_duration`. If that gives nothing positive, it calls `measureLength`, which builds a throwaway pipeline of filesrc, decodebin and fakesink, runs it, and reads the duration from that scan. A positive result is returned. Otherwise it throws "the length cannot be read". Decoding every sample only to count time is expensive. For most compressed formats a parser can work out the duration from the container or frame headers without any decoding.

My plan is to make the middle stage of the scan pipeline a parameter and try parsebin first, then decodebin. I considered replacing decodebin with parsebin outright, but some streams have no parser, and those files would lose the length they get today. Trying the stages in order keeps the old behaviour as the fallback. A stage that fails to build makes `gst_parse_launch` return null or set an error, and `measureLength` already returns 0 when it returns null, so the loop simply moves on. The description is now built as a QByteArray. I am also dropping the unused `name=sink` on fakesink; this probably needs a quick check that nothing in `measureLength` looks the sink up by that name. The access-specifier indentation gets reformatted along the way.

A test should check three cases. A parseable file such as an mp3 with no reported duration gets its length from the parse scan. A format without a parser still gets its length from decoding. A file with no length at all still throws "the length cannot be read".